The form tests each carry their own copy of two pieces of plumbing: a lookup that finds a named child widget and flags it when it is missing, and a loop that reads a control's visible text (label, button, group box title, line edit, combo box) and its tooltip and compares both with an expected table. The copies have already drifted in how they treat missing widgets and unchecked tooltips. The tariff editor window test should use the shared form of this checking, with a shorter table that states only what it actually expects, and its assertions should stay unchanged.

Today the `Fenster` fixture has its own `w<W>(name)` template. It calls `findChild` on `fenster` and records `EXPECT_TRUE(x) << name`. The caption test then builds a local array of `Beschriftung` structs, each holding a name, a text and a tip. It walks that array and picks the text with a chain of `qobject_cast`s: `QLabel::text`, `QPushButton::text`, `QGroupBox::title`, `QLineEdit::text` and `QComboBox::currentText`. It compares the tooltip only when `tipp` is not null. The main window test has its own `kind<T>` and its own `Steuerelement` table with a slightly different cast chain that includes `QCheckBox` and leaves out `QGroupBox`. That difference is the drift I want to remove.

The shared header `WidgetTexte.h` now provides `test::kind<T>(parent, name)` and `pruefeSteuerelemente(parent, {...})`. I keep `w<W>` as a one-line wrapper around `kind<W>(fenster.get(), name)`. That way `text`, `klick`, `aufklappen` and every other test that calls `w<QLineEdit>` or `w<QPushButton>` stays as it is. Only the caption test moves to the shared checker. I considered deleting `w` and calling `kind` everywhere. That would spread noise through tests that have nothing to do with this cleanup, so the wrapper is the cheaper choice.

In the table, the convention matters most. Before, `""` in the tip meant "the tooltip must be empty" and `nullptr` meant "not checked". In the new table most entries drop the third field, while `Label5` and `Label12` still pass `nullptr` explicitly. I am assuming the shared entry type defaults the tip to an empty string. If so, the short entries still insist on an empty tooltip, which is what the old `""` did. I need to confirm that default in `WidgetTexte.h` before relying on it. If the default were null instead, the test would quietly lose every empty-tooltip check. The entries with real tips, for `Combo1`, `fldVorwahl`, `fldTyp` and `Command4`, stay as three-field entries, and the texts themselves do not change.

The shared checker also has to cover the union of widget kinds from both old loops. This table contains `QGroupBox` frames (`Frame1`, `Frame2`). The main window table contains a `QCheckBox`. If the helper reads only some of these kinds, `Frame1` and `Frame2` would compare an empty string against "Tarifauswahl" and fail loudly, which is at least easy to spot. Missing widgets are the other case to check. The old loop used `ASSERT_TRUE` and stopped at the first missing widget. I still need to see whether the shared version stops or skips and continues.

For name lookup I replace the three `using orve::test::...` declarations with `using namespace orve::test;`. That brings `kind` and `pruefeSteuerelemente` in unqualified next to `DirectSources`, `ScriptedDialogs` and `TempProgramFolder`. The one risk is a name clash with something in `orve`. The member `w` does not collide because it has a different name. The main window fixture keeps a member named `kind`, and there it qualifies the call as `test::kind` for exactly that reason.

The test itself should pin down the same facts as before: every listed control exists, shows the listed caption, and has either the listed tooltip or none, except where `nullptr` says not to check. The window title, the bold `Label1` and the editable `Combo1` are also still asserted after the table. As a sanity check, I plan to alter one expected caption and one expected empty tooltip temporarily. That should show the shared checker still reports both kinds of mismatch with the widget name attached.